Transfers are recorded in the history only by loco number, so two locos sharing a number cannot be told apart. A loco cannot be given a name or notes. There is no way to put a loco back to how it was before a given write. I want a loco list that every read, write and undo files into, silently the first time a number is seen. It should show each loco's timeline newest first and let a script set names and notes. I also want a `restore <loco> --before "JJJJ-MM-TT HH:MM"` that shows the changes and writes them only with `--yes`, and only onto that loco. When two entries share a number, `--lok` must choose between them.

The end-to-end fixture today only checks in SetUp that its temporary folder is valid. TearDown gives a test that pointed the history elsewhere the run's folder back. Once every transfer also files into the loco list, each `read`, `write` and `undo` the CLI runs in these tests writes into the list under XDG_DATA_HOME. Without a change that is the user's own data folder. It also means one test's entries leak into the next, and tests that count snapshots or entries would fail depending on order.

So the fixture gets its own QTemporaryDir for data, checked in SetUp, with XDG_DATA_HOME pointed at it. A fresh folder per test is better than one per run. The run-wide folder the GUI test main sets only covers that binary, and the assertions here count entries exactly. The variable still points at a deleted folder after a test ends, but the next SetUp overwrites it. The list's folder can be found from the test as the data path plus "ravelta/locos", which lets me plant a second entry by hand.

For restore, the test builds a history by hand. It has a read of loco 23 on the 1st covering CV 0–12, then a before-write and a written snapshot on the 2nd for CV 3 and 7. Restoring "before 2026-12-02 10:00" has to reconstruct the state from the read plus the before-write values. I run the same two calls against two controllers, whose CV 1 and 2 carry the number as ones and tens. The first run without `--yes` must exit 1 and name the difference, "Trägheit: Stand 13, Lokfahrtregler 40". On loco 23, `--yes` writes "2 CVs geschrieben" and a verify against the old list passes. On loco 47 it must refuse with "Lok 47, nicht Lok 23", and a verify still shows the later value 40. Afterwards, loco 23's timeline carries the reason "Stand vor 2026-12-02 10:00 wiederhergestellt".

For filing, the first read of a controller whose number is 23 creates "Lok 23" with one snapshot. After I add a second entry, "Schublok", with the same number, a plain read exits 2, names both entries and points to `--lok`. According to the test its snapshot still lands in the entry made first, so "Lok 23" ends at two. With `--lok Schublok` the read goes there. A write with `--lok "Lok 23"` must appear in the timeline as "Trägheit a → b" above the earlier "Lesen", so the order is newest first. The undo that follows must be filed under that loco with "Letztes Schreiben rückgängig gemacht", above the write. It must not create a loco 0, which `loco 0` returning 2 pins down, and it must leave Schublok at one snapshot.

The third test covers scale and lookup. Twelve controllers are read once each, and `locos --json` must list exactly those twelve numbers in ascending order. Setting `--name "V 200"` and `--notes` on 52 must make the entry findable by name, with the notes kept byte for byte including the umlaut and one timeline item.

Elsewhere, the usage tests need the new messages. `--loco x` now means a name that is not in the list, and restore needs errors for a missing `--before` and for a wrongly shaped time. History thinning probably has to go loco by loco and keep each loco's first snapshot, so that restore still has a base to start from. That, and the notes on the data sheet, still need a look in their own files.